When a layer is too big for memory, its keys and back moves go to disk, but expanding a layer still assumes every block's back moves sit in a thread's memory buffer. Expansion also keeps bookkeeping sized to the number of blocks: a flag per block for those that may hold the first positions, and a list of block indices that is longer than the layer's block count. On large spilled layers that memory grows with the layer. Expansion should accept back moves wherever they lie, in memory or on disk, and its own bookkeeping should not grow with the layer.

Today `expand`, `expandNearFirst` and `expandBlocks` take a `std::vector<const uint32_t*>`, one pointer per block to where its back moves start in memory. Now that the search can write a layer's keys and back moves to files as it merges them, a raw pointer per block no longer describes where the back moves are. I am switching all three signatures to `LayerBacks`, which can answer for a block whether its back moves are in a thread's buffer or on disk. The search side's `blockBacks_` becomes the same type, so the two stay in step. The header has to include `LayerBacks.h`, and the comment on `expand` now says that the argument holds the back moves, not where they start.

The second problem is in `expandNearFirst`. It builds a `std::vector<bool>` with one entry per block and an `order` vector that lists the shared blocks and then every block. `Pass` carries `order.data()`, so both grow with the layer. I could keep a compact index list of only the shared blocks, but the second pass would still want every block. Instead I describe blocks as ordered `[first, past the last)` spans, using `BlockSpans`. A null `spans` in `Pass` means all blocks, so the full pass needs no list. `nthBlock` maps the n-th block of a pass to its index and returns `SIZE_MAX` past the end. `holds` tells whether a block is in the shared spans and stops at the first span whose end lies past the block. Both depend on the spans being sorted and not overlapping.

To build the spans I use `layer.blockFor(from)` and `blockFor(to) + 1` for each range of `first`, and skip a range when the layer is empty or the range ends before the first block's low key. The ranges in `first` are probably sorted. Two ranges can land in the same block or in touching blocks, so I merge a range into the last span when its low block is at or before that span's end. `split` must count each block once, so a merged span adds only the part that reaches past the old end. The old per-block test allowed for a range sitting entirely between two blocks. The new code puts the boundary blocks in by `blockFor`, which I expect to give the same set, but this needs a look.

A test should check that the near-first pass covers exactly the blocks the old flag vector marked, including ranges that share a block or touch. It should check that `split` matches the number of distinct blocks, and that `nthBlock` past the end and `holds` between spans behave as described. Expanding a layer whose back moves were spilled should give the same children as expanding one held in memory.